Kill-and-restart coverage today only uses plain links the engine reads itself. Jobs whose link is read by yt-dlp from a page on another site can now be stored with their extractor name, page address, per-stream headers, format ids and a site chunk limit, but nothing proves that this survives a hard kill. After a restart, such a job must use those headers and limits, recover when its stream address has expired by reading the page again for the same format, and continue from the bytes already kept, so the finished file is byte-identical.

The existing kill test in this file launches the program, kills it repeatedly during downloads and conversions, and checks that work survives. It only covers jobs the program resolves itself. Elsewhere, the resolution step now records Resolver and WebpageUrl on a job when the answer is Ok. Refreshing an address now receives the old TQuality and, going by its comment, finds a stream by FormatId when there is one instead of by name. The journal keeps headers, format ids and ChunkLimit per link. No test yet combines these with a real process kill, and that is where the risk lies: a restarted process knows the job only from the journal.

I'll use the real extractor against the site simulator acting as proxy. One host serves an HTML page with a video tag and a 100-second sine WAV produced by ffmpeg, throttled with kRatePerConnection so the kill lands mid-download. The test skips when yt-dlp is not on the path, matching the other new tests. It needs platform/Process.h for FindOnPath and resolve/YtDlpResolver.h for MakeYtDlpResolver and MakeRequest.

I won't drive a paste through the GUI. Instead I'll resolve the link directly with the proxy settings and write the resulting TJobSnapshot into the journal myself. That gives a job exactly as a paste would leave it after reading. It also lets me add a ChunkLimit of 1 MiB to the chosen quality, which the generic reader would never supply. Because the first run then has nothing but the journal, each Referer equal to the page link and each Range no larger than the limit proves that headers and chunk limit came back from storage. I wait until the reader sees jsDownloading with some segments, let it run about 800 ms more, then kill. I record the sum of segment `done` as the bytes kept, and expect at least one ranged request.

For the restart, the simulator refuses the clip once with 403 and its request log is cleared. The second run must then hit the expired-address path. I'll assert that the log mentions "expired" and that the page was fetched again. Every clip request must still carry the page as Referer, since the fresh reading supplies the same headers. I don't check the chunk limit in this run. The refreshed link comes from a new extraction, and I'm not certain it carries the journal's limit over; that needs a look before asserting it.

The most important check is that the run resumes rather than restarting. I sum the spans of the ranged GETs after the restart and require them to stay within the file size minus the kept bytes, plus a twentieth of the file. That slack covers segments that were only partly written at the kill. The media file named in the jobs table must equal the source byte for byte. A printed line reports kept, total and requested bytes for diagnosis.

Edge cases: the kill could fall before any segment is committed, in which case kept is zero and the resume bound becomes loose but still valid. Failures also dump runs.txt and Log.txt so a download that never starts can be diagnosed. The completion wait is generous at 120 seconds, because yt-dlp start-up and the page re-read add real time.